When a world's cursor, logo or battery icon picture exists only as a link (or a name) that leads outside the world folder, the build reports it as simply missing ("the cursor is missing…", "the logo is missing…") or, for the icon palette picture, quietly goes on without it. This misleads world authors, who see a file that is plainly there. The build should instead say that the named picture leads outside the world folder and only links inside it are followed, and it should stop rather than skip the picture.

Today `BuildCursor`, `BuildLogoAndPdas` and `BuildIcons` call `ResolvePicture` and treat its result as a yes/no. `ResolvePicture` loops over the picture extensions and returns 1 only when `ResolveSourcePath` returns 1. Any negative result from `ResolveSourcePath`, which means the path leads outside the folder, gets dropped and the loop moves on. So a `CURS0000.png` that links outside the folder ends up reported as missing, and a `BATBICON` like that is just treated as absent.

I am changing `ResolvePicture` to return -1 as soon as an extension resolves outside. It also fills an optional `why`, naming the file with its extension and giving the reason from `ResolveSourcePath`. It stops at the first non-zero result rather than trying the other extensions. The `why` parameter defaults to nullptr, so callers that leave it out still compile. In this file each caller now branches three ways. For the cursor and the logo, `found < 0` reports `why` and anything else reports the existing "missing" text, against the same `JoinPath(root, "...png")` path. For `BATBICON`, a negative result is reported and the build stops, while 0 keeps the current "no bat icon" path. In `BuildCursor` the declaration of `why` moves up so that `ResolveSeries` reuses the same string. `ResolveSeries` also needs to pass through outside results for later frames and for its info and icon companions, which is handled in the other file.

A test should place a link outside the folder at each of `CURS0000.png`, `ZEMLOGO.png` and `BATBICON.png`. In each case the build should fail and report the outside-the-folder reason, not the missing text. A genuinely absent cursor or logo should still give the old message, and an absent `BATBICON` should still build.